A seated player can send gifts, chat lines and table actions (ready, bet, look, compare, fold) as fast as they like, and keep sending requests that get refused. The server handles every one, so a single client can flood its table or drain work from everyone else. Each player needs a per-second budget for each kind of request, with some room for short bursts. The budgets should be set in the `[limits]` section of the ini file.

The Settings struct and the ini description at its head have only login and reply limits today: FailedLoginsPerSource, FailedLoginsPerAccount, RepliesPerSource and ReplyBytesPerSecond. Nothing bounds what a player does once seated. I am adding four integers to Settings: GiftsPerSecond = 2, ChatsPerSecond = 2, BetsPerSecond = 4 and RefusedPerSecond = 1. I am also documenting them under `[limits]`: each kind may burst to five times its rate, and anything over that is dropped unanswered. Separate fields keep gifts, which cost coins, and chat, which fans out to the table, from competing with game actions. One shared knob would have let one kind starve another. The five table actions share BetsPerSecond because they are all turns at the table. Refused requests of any kind get their own small budget, so a client that keeps failing goes quiet for a while.

The parser must accept the four new keys in `[limits]` and require them to be positive, because zero would silence every player. The game service builds one bucket set per kind from these values. I am also rewording the two failed-login comments so they match how the login guards count failures; I still need to check that wording against the guard code. Tests should pin down that exactly five times the rate gets through in a burst, one rate's worth more after a second, and that another player's budget is untouched. They should also show that five refusals silence even an in-turn bet and a chat line until a second passes. An existing test that sends many forged requests now has to let time pass before its genuine bet.